The download benchmark only times one case. Each iteration creates a fresh downloader, so every run fills 100 MiB of newly allocated memory. The result mixes the cost of the transfer with the cost of touching new pages and of growing the body buffer as bytes arrive. We want a second measurement in which one downloader is used for every download. That number should also be set against the curl command-line run. Then we can see how much of the gap with curl comes from memory handling and how much from the transfer itself.

Right now BM_Download builds its downloader inside the timed loop, so each 100 MiB body lands in a string that starts empty. The write callback simply appends each chunk. The string therefore reallocates and copies several times on the way to 100 MiB, and every page it gets is fresh. The only comparison the file registers is Download against CurlCommand, plus ParallelFor against PlainLoop. So the number reported against curl carries all that allocation cost, and we cannot tell how much of it is transfer.

I'll add BM_DownloadReused. It builds one TWinInetDownloader before the loop and calls DownloadURL on the same URL in every iteration. It checks for status 200 and a body of exactly kBodySize, and calls SkipWithError otherwise, the same way the existing benchmark does. It reports bytes processed, uses milliseconds and real time like its siblings, and goes into kPairs as a second comparison with CurlCommand.

On the downloader side, the growth cost can go away in the first chunk. When the buffer is still empty, I ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the length is known, positive and no more than FMaxContentSize, I reserve it once. A body with no length, or with -1, keeps the old append path, and the size limit still governs through the existing checks. The callback needs the easy handle, so the downloader keeps an FCurl member. It is set after the handle is created and cleared after curl_easy_perform, so it does not point at a dead handle once curl_easy_perform has returned. It is stored as void* in the header, probably so the header need not include curl. Whether the body buffer really keeps its capacity between calls is what the reused benchmark will show. The tests to trust are that downloads still return full bodies and that the new benchmark does not skip.